The EEPROM tool that writes a file's contents to the EEPROM still relies on the old unique_fd.h descriptor wrapper, which the project is retiring. It should use the shared descriptor wrapper that the sibling EEPROM and board tools are moving to, with unchanged behaviour on every error path.

Right now the tool wraps two descriptors in UniqueFd. One is the input file, opened read-only with O_CLOEXEC. The other is the EEPROM device from eepromOpenOrReport(). Each is checked with isValid(). A bad input file prints "error: couldn't open file: [name]", shows usage and returns -1. A failed device open simply returns -1. The other tools are switching to NqFd from NqFd.h, so this one has to follow, or it stays the last user of unique_fd.h. The swap is mechanical: change the include and the two declarations, and rename isValid() to valid().

Elsewhere, callers change from close(out.release()) to checking out.release() directly. So release() probably reports the close result now. This file never calls release(), so that change does not affect it. Both descriptors should still be closed when they go out of scope, but I need to check that NqFd's destructor does that. A test should confirm that a missing input file still prints the same message and returns -1, that a device open failure still returns -1, and that a valid file is still written to the EEPROM.